Values a user types into crash-report assistant forms, such as edits and check boxes, are never remembered. The form cache does nothing, so every report asks for the same details again. Confirmed values should be kept and refilled the next time the forms appear.

Today `FillFormCache` and `ReadFormCache` are empty and take a `BuiltAssistant*`. Their comments say the entered values live in the dialog toolkit's forms, not in the built description. `GetAssistant` still calls `ReadFormCache` on the description, which does nothing. So the cache has to work on the live toolkit forms through the `INVAssistant`/`INVForm`/`INVItem` interfaces. Those interfaces and this header both need the button indices and the output type. I move `TOutputType` and `MainButton` (with `kContinueButton`) into the shared interface header and include it here, because two copies would collide. Because reading now needs live forms, the call in `GetAssistant` goes, and whoever shows the forms probably has to call it. That call site still needs a look.

Only forms closed with `nvmOk` are cached, and only edits and check boxes are stored, with a check box kept as "+" or "-". The cache itself is created lazily under `valuesLock`, and is null when there is no `block_`. When reading back, the continue button gets focus only if at least one value was restored, every cacheable item was restored, and the button is enabled. Tests should cover the round trip, a cancelled form being skipped, and a partial restore leaving focus unchanged.